When I list a host's servers with --json, nothing says whether the tray program is forwarding one of them to this machine, or whether that forward currently works. The same gap exists with --forward, which prints the URL and then stays silent. Scripts and users need to see each forward's local port and its state ("ok", "no server" or "reconnecting") in the JSON list. While --forward holds, they should be told of each state change as it happens.

Today a ServerRow carries host, port, process, framework and container facts, but nothing about a forward. serverJson therefore has no way to report one. runForward prints the URL once and then only waits. My plan is to give ServerRow an optional PortForward, which is why this header has to include the port forwarding header. serverJson gains a "forward" key holding an object with local and state. It is null when the row is not forwarded, which matches how the other unknown fields are reported. The list fills that field from the states file the tray program writes, matched on host and port. The list does not reach over the connection itself, because the tray program is the one that holds the forward.

For --forward I'm adding forwardStateLine, which produces "forward 5173 -> localhost:5174 ok" with a trailing newline. It returns an empty string while the state is still being looked at, so the watcher prints nothing until there is something worth telling. The caller should also skip a line that repeats the last one. A test should pin down three things. The "forward" key must be null for an unforwarded row. The object must have the right local port and state name for each state. forwardStateLine must return exactly the expected text, and an empty string in the looking-at state.